The main converter window does not yet work well. Its entry fields cap raw characters, so pasted digits that carry Arabic direction marks get cut short. Captions are clipped, and some designed buttons (add summary, discard, print, about) are not kept or reachable. The window needs these controls held and working, with captions that fit and load cheaply.

Today the window header declares `findControls()`, which probably looks controls up after they are created. It keeps pointers only for the two options and the Convert and Exit buttons. Command3 through Command6 exist in the layout but the window holds nothing for them. I want to keep every control exactly as the layout made it. So I store an array sized `form1::ControlCount` and indexed by `form1::Control`, and add a typed accessor `made<Kind>(control)` in place of name-based lookup. I pull in the layout header for those types, and I add members for the four extra buttons so their actions can be connected.

Caption narrowing also moves onto the window as `narrowCaptionsToFit()`. It runs once the controls exist. Each group then shares one font stretch, because every distinct stretch loads a separate font.

Tests should cover several things. Pasted text with direction marks should keep only the digits. Enter should act only on a focused button. The window title is now set, and the entry fields report the default maximum length of 32767.